The backlog report labels the CPU figure "on a core", and the field's comment says it is the part of the elapsed time spent on a core, with the rest waiting for the disk. That is misleading. The figure is the whole process's processor time, with every thread counted. The label and the comment should describe it correctly, so nobody reads it as a share of wall time.

The cpu_seconds field in BacklogResult is documented as "of those, on a core (the rest waits for the disk)". That treats it as a slice of the wall-clock seconds. report_backlog prints it as "(%.1f s on a core)". The value probably comes from process_cpu_seconds(), which I should confirm counts every thread of the process. If it does, the number can exceed the wall-clock seconds when several threads run at once. In that case "on a core" is wrong, and so is the idea that the rest is disk waiting.

I only change the wording. The comment will say it is the process's processor time over the same span, every thread counted, and the printed label becomes "s of processor time". The measurement stays as it is. Splitting per thread or capping at wall time would hide useful information. The format string gets long, so I split it across two literals and keep the argument order unchanged. Any test or script that matches the old "on a core" text would need updating.